Grouped queries against the ClickHouse store always go through the generic SQL path. On a sharded cluster this means the rows are aggregated in one place, not pushed down so that each shard groups its own data first. We want grouped selects to run shard-local when that is possible, and to fall back to today's behaviour when it is not. Table references sent to shards must still resolve correctly. A shard runs the subqueries it receives in its own default database, so an unqualified table name there can point at the wrong table or at none.

Today `ClickHouseStore` builds table references in two places, `Columns` (for `DESCRIBE TABLE`) and `FromClause` (for the renaming subquery). Both prefix the schema only when `table.schema` is non-empty, and otherwise emit the bare quoted name. Grouped selects are not overridden, so they take `Store::GroupedSelectSql`. That is fine while everything runs against a single server whose session database matches `settings_.database`. Once subqueries are shipped to shards, the bare name is resolved in each shard's default database, which need not be ours.

I'll add one helper, `Qualified`, that always names the database: the table's schema when given, else `settings_.database`, and no prefix only when both are empty. `Columns` and `FromClause` will both use it so the two paths can't drift apart. Next I'll override `GroupedSelectSql`. It hands a context to a shard-local planner, and if the planner returns nothing it defers to the base implementation. The planner logic probably belongs in its own unit, the clickhouse_shard_local header. The store only supplies what the planner can't know: the database name, a callback to build the FROM clause, and a row-count callback. I'd rather inject these than have the planner reach into the store, so it stays testable on its own.

The planner probably needs table sizes to decide placement, for example which side of a join is small enough to broadcast. So `RowCount` runs `SELECT count()` and caches the result per (schema, name) under the same mutex as the column cache. The new `row_counts_` map needs declaring in the header as a mutable member alongside the existing mutex. If the result isn't exactly one row, or the value won't parse via `ToDouble`, it falls back to 0. I should check that the planner treats 0 as "small" only where that is harmless. The cache never invalidates, which matches how `columns_` already behaves.

For tests: `Qualified` with an empty schema and a non-empty database should yield `"db"."t"`, and with both empty should yield just `"t"`. `FromClause` output should now carry the database prefix. `RowCount` should issue its query once and then serve from the cache. `GroupedSelectSql` should produce the shard-local SQL when the planner accepts the select, and should exactly match the base output when the planner returns nothing.